When versalo-cli lists its renames (dry run or verbose) and stdout is a pipe whose reader quits early, as in `versalo-cli -n … | head`, the program does not notice until it next writes a line. With stdout block-buffered, that write can come very late, so the run keeps renaming or walking long after nobody is reading. It should stop promptly once the reader is gone, much as it does on Ctrl+C, and report the write error with its errno. Terminals should still get each line immediately, and files and pipes should still get large blocks.

Today RenameListing takes a FILE* and fwrite()s each line into stdio. The caller sets up a 64 KiB full buffer with setvbuf when stdout is not a terminal. The only failure signal is m_ok, which turns false once fwrite or fflush fails. Because stdio holds up to 64 KiB before it touches the descriptor, a reader that has gone away shows up only when a block finally goes out, and possibly only at the final Flush. Through stdio I also lose the errno of the failure, so the caller cannot say why.

I'll write to the descriptor myself with a std::string buffer. The constructor uses isatty to decide line-by-line output and fstat to note whether the fd is a FIFO or socket. Renamed appends the quoted line and flushes when the output is line-by-line or the buffer reaches kBlock (64 KiB). Write loops over ::write, retrying on EINTR, and keeps errno (EIO for a zero-byte write) in m_error. Keeping the buffer inside the class means the setvbuf block in the caller and the cstdio include go away. The constructor now takes STDOUT_FILENO. Ok() is replaced by Flush(), Broken() and Error(), so the caller's checks need updating. It also probably needs to call Broken() from wherever the run already asks whether to stop.

To see that a reader has gone without writing, Broken() polls the fd with no events and a zero timeout. On Linux the write end of a pipe whose read end is closed reports POLLERR, and a socket reports POLLHUP; either one sets m_error to EPIPE. The check runs only for pipes and only while lines are waiting in the buffer. It runs first on the first such call and then on every kCallsBetweenPolls-th call, so the syscall cost is negligible next to the renames. When the buffer is empty the reader has seen everything so far, and a later write will find out anyway. Polling on every call would cost too much. Relying on SIGPIPE alone would kill the process without a report, and the journal could be left unfinished.

Edge cases: the first call must poll, because m_calls++ == 0 is tested before the modulo. Once m_error is set, Renamed and Flush must write nothing more. Files and terminals must never be polled. Tests should pin down these cases. Closing the read end of a pipe with lines buffered should make Broken() true with Error() == EPIPE. Writing to /dev/full should make Flush() false with ENOSPC. With a regular file, the output should come out in one block, and the file should never be reported broken.